The search index keeps a flag saying whether the segments follow their texts, meaning each text's segments are numbered after those of earlier texts. Today that check reads the whole segment table every time, so keeping the index current costs as much as a full pass even when only a few segments were added. The flag must stay correct when segments arrive after the index was built. A segment added to the last text keeps the order. One added to an earlier text breaks it, and searches must still return hits text by text and segment by segment.

Right now `followTexts` decides the ordering in one query over all of `main.textes`. It fails if any segment has no `numtexte`. Otherwise it takes each text's lowest and highest segment number, orders the texts, and fails if a text's lowest number is below the previous text's highest. The answer is right, but it reads every segment. An update that only appends a batch probably still pays for the whole store just to refresh the `ordonne` value in `RechercheEtat`. That defeats the point of updating incrementally.

I want the check to cost only what was added. The state already records whether the indexed segments were in order. If they were, the new segments keep that order exactly when, read in number order, their texts never go back. The starting point is the text of the last indexed segment. So I will write a `batchFollows(db, after, upper)` that looks up the text of segment `after` and then walks the batch from `after` up to `upper`. It returns false at the first null text or the first text lower than the one before it. The ordered result for the batch is the stored flag combined with this answer. Once the order is broken it stays broken until a rebuild, and that is correct, because adding segments cannot restore it.

Some edge cases need care. When `after` is 0 nothing precedes the batch, so the starting text is the smallest possible value. A null text on segment `after` means the order was already broken, so the function returns false. If `after` has no row, I keep the lower bound and let the state flag carry the earlier verdict. In `updateOnce`, the running flag starts from the stored state. It must reset to true whenever the index is cleared, either because there is no state or because a rebuild was planned, since everything is then indexed again from the start. I am also moving the `RechercheEtat` read into an `orderedOf(db, schema)` helper, so that `inTextOrder` and the update loop share it. The rest of `updateOnce` still needs a look to combine the flag across batches and write it back.

In `textsInterleaved` I will make the test data-driven. Each row gives the text of segments 2, 3 and 4, whether segment 4 is inserted only after a first `update()`, the expected `inTextOrder` result, the hits, and the segment order. The two existing rows keep their meaning. One new row adds segment 4 later to text 2. The other adds it later to text 1.

In the later rows the test first builds the index and checks that `inTextOrder` is true. It then inserts the segment and checks that the index is no longer `current()`. After updating again it checks the flag. Adding to the last text must leave it true, with hits 1:1, 1:2, 2:3, 2:4 and order "1234". Adding to text 1 must turn it false, with hits 1:1, 1:2, 1:4, 2:3 and order "1243". The paged and whole reads are still compared as before. To avoid clashing with the new `order` column, the local string built from `store.segments` gets another name.